Every read of a setting looks at the settings file on disk, at least checking its size and times and sometimes reading it again. The main window's caption, stock picture and command states are about to be refreshed on each idle turn of the event loop rather than by fast timers, and those refreshes read settings. The file should therefore only be looked at again when it may have changed. Writes by another running copy or by another store in this process must still show up promptly.

Today refresh always calls reload(false), and reload always stats the file. It only skips the read when the signature matches and the last read was not racy. So every lookup costs a stat, and a caller polling settings keeps touching the disk while the board sits idle. I want memory to count as current until something says otherwise. I'll keep a dirty_ flag that starts true, and refresh will return straight after deliverNotice when the flag is clear and memory is loaded. A QFileSystemWatcher sets the flag on fileChanged or directoryChanged. Its notice arrives through the event loop, so another copy's write is seen only after the next turn of the loop.

Writes replace the file whole, so a watch on the file itself goes stale on each write. I'll watch the folder to catch the file being created, replaced or removed, and set the file watch again on each refresh that looks at the file, when the file exists. I'll set the watch before reading, so a change during the read marks memory stale again. The watcher only works on the application's thread with a QCoreApplication running. Without one, or when the folder cannot be watched (for example, it does not exist yet), watch returns false and dirty_ stays true, so every read looks at the file as it does now. A racy read or a failed load also leaves the flag set. Stores of the same path in this process should not wait for the watcher: a list of live stores, kept up to date by the constructor and a new destructor, lets a write mark its siblings dirty at once.

For tests I'll count every stat and read in diskChecks(). A test should check that repeated reads of a clean store leave the count unchanged. It should also check that another store's write is picked up without a loop turn, that an outside write is seen after the loop turns, and that without an application each read still checks the file.